The welcome window and the reminders card still talk as if Zulmo runs on a Mac. The welcome text says "menu bar" and "this Mac", and the reminders card's link says "Open Settings", although on this desktop it opens the folder where reminders are kept. Wording should fit any desktop ("tray", "this computer"), and the link should say what it actually opens.

The app is being reworded across its windows so it stops assuming macOS. The general settings now say "tray", and dialogs elsewhere say "this computer" instead of "this Mac". In this file, the WelcomeWindow body text still says "lives in your menu bar", "on this Mac" and "stop it any time from the menu bar". That clashes with the rest. I replace those with "tray" and "this computer" and keep the sentences otherwise identical, so the tone and meaning stay the same. Separately, RemindersCard builds its link_ label as "Open Settings". Reminders are a folder Zulmo keeps, so "Open Folder" is the honest name. IntegrationDetail now makes the same choice when the privacy address is a local file.

I hardcode "Open Folder" here rather than copying the isLocalFile check. This card is only for reminders, so the check would always pick the folder branch, which makes the extra logic pointless. It is worth a quick look that nothing tests the old "Open Settings" text on this card. A test could pin the card's link plain text to "Open Folder" and check that the welcome text no longer mentions "Mac" or "menu bar". The internal names such as menuBar_ and showInMenuBar stay as they are. Only user-facing strings change.